The save handlers in the coordinate-conversion dialog, and in several other tool dialogs, ignore whether appending to the job library and result files succeeded. The helper's success flag should not be silently droppable. Every caller must either handle it or visibly waive it, so no failed save goes unchecked.

Today CCoordConvertDlg::OnSave builds a library line and a calculation line. Their format depends on m_nCoordSys: a WGS job file with calcoord.RTK, or the lib file with calcoord.dat. It hands both to tools::AppendLines and drops the BOOL result. By its own header comment, AppendLines already shows "打开文件错误,请检查" on any failure and returns FALSE. So each of these callers really has nothing more to do. The trouble is that nothing tells a reader the discard is intentional, and nothing stops a future caller from ignoring a failure that matters. I want to mark AppendLines [[nodiscard]] so the compiler flags every unchecked call.

Adding extra handling in OnSave would only repeat the message box. So at each call site I discard explicitly with a (void) cast and leave a short comment that the failure has already been reported. Both branches here need this, and so do the other callers: CCalcResultDlg::OnSaveToLibrary, CMapTransDlg::OnStore and CSpaceDistanceDlg::OnSave. Any remaining caller will now warn and still needs a look. There is no behaviour to test beyond a clean build. The saved lines and the messages stay exactly as they are.